The filter bank's interface is clumsy, and it no longer matches the rest of the DSP code. Callers pass a JUCE audio buffer, channel and sample counts, and a scratch buffer, plus two loose integers for the high-pass and low-pass choices. The number of choices is hard-coded as 3. I want it to take the same preparation spec and channel view as the other stages, and to size itself from the chain settings' choice counts.

Right now FilterBank::prepare takes a bare sample rate. It designs three high-pass and three low-pass sections from local tables that hold only cutoff and order. The kind of filter is supplied separately at the design call. process takes a juce::AudioBuffer, numChannels, numSamples and a scratch buffer for the crossfade, plus two ints for the choices. snap takes the same two ints. Two ints side by side are easy to swap. The fixed 3 can also drift away from the choice counts that ChainSettings exposes. The meters, crossfaders and voicing now take a StageSpec and a ChannelPair, so this class is the odd one out.

I'll bundle the two selectors into a small Choices struct. That makes the high-pass/low-pass order explicit at each call site. I'll size the arrays from ChainSettings::hpfChoices and lpfChoices. The design tables become FilterSection::Design entries, and a static_assert keeps each table's length equal to its choice count. process takes a ChannelPair and works in place. The crossfader owns its own scratch space, so no scratch parameter remains. SignalChain has to build the Choices from its settings and pass a ChannelPair. A test should check two things. Each choice selects the intended cutoff. A change of choice still fades without clicks, while snap switches at once.